The mod editor's class has grown into one large unit. The Rules, Joint Objects, Console, Misc and the two scoring pages each keep their own widgets, size constants, builders and teardown inside it. The editor is also the one window the GUI manager reaches through its own create, destroy, open, close and is-open hooks instead of treating it like its other windows. I want each of these pages to stand on its own and the editor to be opened, closed and destroyed the way other windows are. Editor behaviour must not change, and every existing widget accessor must keep returning the same widgets.

Right now ModMaker holds the raw widget arrays for six pages. These are rules_labels, rules_fields, rules_checks, dojo_type_radios and rules_radios, the ejoint_* buttons, checks, fields and labels, the score_body_* and score_joint_* arrays, misc_buttons, misc_labels, wireframe_check, translucency_slider, message_field and console_box. It also keeps the MM_RULES_*, MM_EJOINT_* and MM_SCORE_* counts, the private builders, and the matching delete loops in the destructor and in destroy_object_pages. On top of that it keeps its own parent pointer and open_flag, and it offers a set of free functions (mod_maker_create, _destroy, _open, _close, _is_open) just so the GUI manager can drive it.

The pages barely depend on the rest of the editor. A builder needs its container, an action listener and the shared focus listener. That is why I plan to turn each page into a plain struct of widget pointers with a build and a free function. The struct lives in ModMaker by value, value-initialised with = {}, so every pointer starts null, and that replaces the memset calls in the constructor. The count constants move into the page headers. The public accessors such as rules_field, ejoint_param, score_body_button, wireframe_box and console() stay where they are, keep their bounds checks, and read from the struct, so tests and callers need no change. The int_of and real_of helpers have to become shared field_int and field_real so the page files can parse fields too.

I could make each page a widget subclass with its own listener. I would rather not. Actions still funnel through ModMaker's actionPerformed, and the pages read editor state such as the world and sel_env_joint. Separate listeners would mean a second layer of back-pointers. Plain structs plus free functions keep the event flow exactly as it is.

For the window side, ModMaker derives from the common window base. It passes `top` to the base constructor instead of storing parent, and open and close become overrides. The base probably tracks the open state, because the destructor now tests mOpen where it used to test open_flag. The five hooks collapse to a single create that returns the window for display 35 and hands the ModMaker back through an out-parameter for the code that needs the editor itself. The application's hook table and every caller of the old open, close and is-open hooks need a look and an update.

There are edge cases to watch. ejoint_link_a and ejoint_link_b start as 0 and 1. If they move into the joint-objects struct, = {} zeroes both, so the builder must set b back to 1. The Misc builder used to read its width itself, so now it has to be passed areas[1]->getWidth(). Destruction order still matters, children before containers, so each page's free function must run before the page containers go. Handlers that were private members also need new homes that the editor's dispatch still reaches: misc_action, commit_message, show_threshold, score_action, joint_objects_action, show_console_warnings and fit_console.

A test should check that every accessor returns non-null widgets for in-range indices and nullptr outside them, and that the dojo, rules and score radios start in their old states. It should also check that opening and closing through the base matches the old is-open behaviour, that destroying an open editor releases its fields once, and that joint-object linking still defaults to objects 0 and 1.